The round-trip test for the thumbnail cache constructs its reader from a temporary byte buffer that is destroyed at the end of that statement. The reader keeps reading from that buffer afterwards, so the test depends on freed memory. Keep the buffer alive for the whole test so it is well-defined.

In RoundTripOfEveryDepth, the call to formatThumbCache(cells) produces a temporary that goes straight into read(). The temporary dies at the end of that full expression. The ThumbCacheReader that comes back still reads from those bytes when the test walks reader.index() and the cell data. Whether read() copies its input probably depends on how it is declared, and that still needs a look. The test's code alone does not make clear whether the reader works from the caller's buffer through to the end. As it stands, the test may pass by luck or fail depending on the allocator, and sanitizers would flag it.

The smallest fix is to bind the result to a named const Bytes that lives for the whole test, then build the reader from it. I'll add a short comment saying why the buffer must stay alive. Changing the reader to own a copy would also work, but that is a larger design change for a test-only problem. Other tests that pass a temporary to read() and then use the reader probably need the same change, so I should check them too. The assertions stay as they are.